The four-lane vector tests for ModeSse run only on x86 and 64-bit ARM. Every other build, including 32-bit ARM, POWER and plain portable builds, compiles a single test that skips with "this build has no four-lane float vectors". ModeSse now runs everywhere: on NEON where a 32-bit ARM processor has it, on VSX, or else in a portable four-lane loop. So the lane pieces the checked loop is built on go untested on those builds. The tests should cover whichever four-lane lanes each build can run, and skip only where the processor lacks the unit.

Right now the whole test body sits inside a guard on VEXA_X86 or VEXA_ARM64. Any other build falls through to NeedFourLaneVectors, which only skips. VEXA_TARGET is SSE2 on x86 and empty otherwise. The typed suite's SetUp asks kernelForm(ModeSse, FormPlain, true) whether the checked loop runs, and FourLaneUnits is SseFloat on x86 and NeonFloat otherwise. The kernel header now has FormVsx and FormPortable alongside FormNeon. The NEON forms compile for 32-bit ARM under fpu=neon. So the guard is what keeps these builds from being checked.

I'll remove the guard and the fallback test. I'll also bring in the portable and VSX traits headers. On VEXA_ARMHF, VEXA_TARGET becomes the fpu=neon attribute, and a pragma targets the file's own code at NEON, the same way i386 pragmas SSE2. The type list then depends on the build. On x86 it stays SseFloat. On ARMHF it is NeonFloat alone, since the whole file is compiled for NEON there and the portable lanes are covered by other builds. On ARM64 it is NeonFloat plus PortableFloat, on VSX it is VsxFloat plus PortableFloat, and otherwise it is PortableFloat.

SetUp can no longer ask about FormPlain for every type. The NEON loop is registered as FormPlain, but PortableFloat's checked kernel is FormPortable and VsxFloat's is FormVsx. So I'll add a formOf<T> variable template that defaults to FormPlain and is specialised per lane type. The PortableFloat specialisation has to stay out of x86 builds. x86 never lists that type, so presumably the type's traits are not built for x86 and the specialisation would have nothing to specialise there. The skip message should then name the form of these lanes rather than "the loop". On 32-bit ARM without NEON, kernelForm reports no NEON form, so the test skips instead of hitting an illegal instruction. That is why the pragma is safe there.

Tests to check: on ARM64 and VSX, the suite has to instantiate twice, so the test names for the second type must still come out right. On ARMHF, the NEON instantiation must skip cleanly where platformHasNeon is false. The existing assertions, such as lookAtSlots returning 1 when no lane is alive, now have to hold for the portable and VSX lanes too.